Packed echomail messages can come out with another kludge, such as FMPT, written ahead of the AREA: line when that kludge was set first. Tossers treat a message as echomail only when its text begins with AREA:, so these messages get misrouted as netmail. AREA: must always come first.

Right now TCustomFTNMsg::PackedBytes builds the text from Kludges.Export(), then the body, tear line and origin. Export probably emits kludges in the order they were inserted. If a caller sets FMPT or some other kludge before AREA:, the packed text doesn't start with AREA:, and a tosser won't take it as echomail. I could make TKludges keep AREA: first on insertion, but that changes the container for every user. Fixing it at pack time keeps the change local. So: look up AREA: with FindByName, write its GetKludgeString followed by '\r', then export a copy with AREA: deleted. The caller's Kludges object stays untouched.

Edge cases. If there's no AREA: kludge, or it's present with an empty value, I fall back to plain Export so netmail output doesn't change. Delete should remove every AREA: entry so it isn't written twice, which needs checking. A test should pack a message with FMPT set before AREA: and assert the text starts with "AREA:" and contains it exactly once. A second test should confirm a message without AREA: packs byte-for-byte as before.